On a terminal, the console's progress line for a search over many tiles shows bare counters such as "Search in b.w (0/500)" and then "(1/500)". It redraws on every step, and the counts say nothing about how far the job has got. Users want to see which item is being worked on out of how many, for example "Search in a.w (1 of 2)", with one line per item. Whether standard error is a terminal should also be checked only once, not again for each progress display.

Today `ConsoleUi::ShowProgress` writes to standard error when it is a terminal. `SetLabel` draws the label followed by the position over the range, and every `Step` redraws the same label with the new count. For a tile search that gives a stream of "(n/500)" redraws, which is noise: the range is internal and tells the user nothing. The operations already know which tile they are on and how many there are. The unused-entries search should pass that as an item number and item count (the fake UI will record it as "i:1/3"), and the console should show the label with "(k of n)". Position and step changes stay as state but are no longer printed, so the line changes only when a new item's label arrives. A finished display still ends with a newline.

I want the terminal check cached in `ConsoleUi`, so opening a second progress display does not query the terminal again. The test pins this with `terminal_checks == 1` after two runs. Each run walks two tiles and mixes `SetPosition` and `Step` calls around the item and label. It expects exactly "\r\033[KSearch in a.w (1 of 2)\r\033[KSearch in b.w (2 of 2)\n" per run, and nothing on standard output. The item must be set before the label, because the label is what triggers the draw. Every progress interface, including the fake one and the Qt one, needs the new item call; those still need a look.

While I am in this test file, the question test asks a third time only to show that end of input answers no. The end-to-end runs are to check that together with a long answer, so I narrow this test to the trimmed whole "yes". Its comment will say what is covered end to end and which dialogs no console command reaches.